The simulated clock can only be advanced to the next whole HH:MM, so a test or scenario cannot land on an exact second of the simulated day. We need a way to move to the next HH:MM:SS in a single advance, wrapping past midnight and doing nothing when already there.

Today SimulatedTime offers skipTo(hour, minute, threads), which works out the minutes until the next matching HH:MM and calls the private step() with that count times 60. Its granularity is a whole minute. There is no way to reach, say, 06:59:30 before an event fires at 07:00. I'll add a seconds-level sibling beside it. It computes the current second of the day from m_start.hour and m_start.minute plus technic_sim::simulatedNowMicroseconds() divided by 1,000,000. It takes the target second minus that. It reduces the result with the double-modulo ((x % day) + day) % day so it never goes negative. Then it hands the difference straight to step() as seconds, in one step rather than minute by minute. It also needs a declaration in the header next to skipTo.

Edge cases are the ones a test should fix. A target equal to now returns true without stepping. A target earlier in the day wraps to tomorrow. A target later in the same day advances exactly the difference. Sub-second elapsed time is truncated, which probably matches how skipTo treats it. That truncation still needs a look.